The exercise windows and the start window all hold the whole application window set so they can reach settings, pictures and each other. This ties every window to every other one. Each window should receive only what it actually uses, so that windows can be built and tested on their own.

Right now ExerciseWindow takes an app::WindowSet& and keeps it as windows_. It pulls the runtime for ui::Form from it. Form_Load reads windows_.settings().ValoreMassimo. The subclasses call windows_.FrmFigure().Image3(...), and FrmOperativo1 reaches windows_.FrmInizio() to show the start window again. Because of that the exercise header depends on the set that owns it, which is circular. My plan is to pass a small ExerciseServices bundle holding the runtime, a const levels::Modulo1 and the pictures::PictureStore, and to store settings_ and figures_. The start window gets a matching set of callbacks. I am not going to pass WindowSet through an interface, because that would still expose everything.

Other code has to change too. Form_Load should get its caption from levels::levelCaption. If no caption comes back, the line keeps the caption it was defined with, which matches the old behaviour when none of 5, 10 or 20 matched. FrmOperativo1 takes a showStart callback. WindowSet builds the exercises from a table. A test should build an exercise window from its services alone and check that the Label21 caption follows each level.